The script loader accepts a file in a private directory as long as others cannot change it, but it still loads precompiled Lua bytecode as readily as script text. It should accept only script text and refuse a precompiled chunk with a clear reason, so every loaded script is plain, reviewable source.

Today load opens the file through the private-directory checks, reads it all into content, and hands it to luaL_loadbuffer under the chunk name "@" plus the file. luaL_loadbuffer takes binary chunks as well as text, so a precompiled file passes as long as its permissions are right. The check belongs right after readAll and before the buffer is loaded, returning refuse with a fixed message. I'll keep the detection and the message in one shared header, TextChunks.h, because the library setup also needs them: it replaces the base library's loadfile and dofile with versions that load script text only. That way the same rule applies whether a script arrives through this loader or through those globals.

The test builds a compiled chunk from testXlator.lua and writes it into a private directory with owner-only permissions, so the only thing it changes is the content. It expects the error text "a precompiled chunk; only script text is loaded" after the file's path.